The placeholder card helper, which drew a picture's name and size on a flat panel for art not yet made, is now dead weight. Every picture should have real art, and the helper and its declaration should go. The font-fitting helper also reads confusingly. Its 1000 ceiling is hidden inside a multiplication on the width branch only, so text with no width stays capped at 100. It should state plainly that the size is the smaller of the width and height ratios, under one ceiling.

TailleAjustee measures the text at size 100 and scales it to fit the box. Today it starts t at 100 and, only when the text has a positive width, takes the minimum of t * 10 and the width ratio. That is really a ceiling of 1000 written backwards. When ext.width is zero, that branch is skipped, so t stays at 100 and only the height ratio can lower it. The ceiling therefore depends on which branch ran, and the expression hides what the function means.

I want t to start at the 1000 ceiling and then take the minimum with each ratio, each guarded by its own positive extent. The comment should say that the size grows with the box and the smaller ratio wins. For any text with positive width the result is unchanged. The only behaviour change is the zero-width case, where the height ratio can now lift the size above 100, up to the same 1000 ceiling. Existing callers clamp the result themselves; Carte, for example, caps it at 40. I probably still need to check the other callers for the zero-width case.

Carte and its declaration in the header go together. Before deleting them I need to search the project for remaining calls, since any leftover call would fail to compile once the declaration is gone. A test should pin that a wide string still gets the width-limited size, that a tiny string in a huge box stops at 1000, and that text with zero width is bounded by the height ratio.